The window-recreation rendering tests repeat setup and comparison code by hand. They build a UI image object by wiring a GameUIRenderer with the Sprite-UI shader directly. They also compare two pixel captures with an inline size assertion plus a counting loop. Other GL tests need the same two steps, so both should be shared fixture utilities. That keeps tests short and keeps them consistent.

Right now the WindowRecreation fixture's setup calls makeObject for an "Image" object. It then adds a GameUIRenderer and sets it with the Sprite-UI shader, the Blue texture, white tint and the trailing 1, 0, 1 arguments. The shock-wave resize test asserts that the two pixel vectors match in size, then loops to count mismatched bytes and expects zero. Both patterns probably recur in other GL tests, so I am moving them into GlFixture as makeImage(texture, x, y, z, scaleX, scaleY) and differingBytes(a, b). makeImage mirrors the existing makeSprite helper. One small difference: the object is named texture + "Image" ("BlueImage") instead of "Image". I should check that nothing in this file looks it up by the old name.

differingBytes has to keep the size check without a separate ASSERT. When the sizes differ, it starts the count at the sum of both lengths. It compares only up to the shorter vector, so a size mismatch can never return zero and never reads out of bounds. The test then becomes a single EXPECT_EQ against 0u. What it pins down is the same: the frame after the resize is byte-identical to the frame from a window made at that size.